Starting level play should leave sound output in a predictable state. While every instance goes back to its start, sample output should be off so nothing half-reset plays. If the level has a music module, output should come back on at once and the module should be playing. A level without a module should stay quiet until the main loop's next frame turns output back on. This needs to hold with a deterministic fake sound backend, and a test should guard it so a future edit cannot leave levels silent or playing stale samples.

I need to confirm what startLevelPlay does with the mixer today. From the behaviour I want pinned, it should disable MikMod output around the instance reset and re-enable it only when level->levelMusic holds a module and music is not muted. I still have to read that path to check the order: that it stops output before the instances reset, and that the non-module branch does not switch output back on early. The comment I put above the test should describe the intended behaviour exactly, including that the main loop is what restores output for module-less levels.

The test lives with the other LevelFlow cases and builds its own setup. It resets the fake backend, selects it, and calls initSoundSystem (44100, 0, 1, 0, 4, 8, 16), which must return 1. For focus it needs a player: a craft kind defined as 10, spawned, given a node chain from createNodeSlots, and set as playerSlotInstance[0]. I assert MikMod_Active() before the call so the later false reading means something. With levelMusic null and musicMuted 0, the first call must set focusEntity to the player and leave output inactive.

For the second call I need a real module without any asset file. The smallest one is a four-channel "M.K." MOD held in memory. It has a 1084-byte header and one zeroed 1024-byte pattern, with the song length byte at 950 set to 1. It loads through Player_LoadMem after registering load_mod. After startLevelPlay, both MikMod_Active() and Player_Active() must be true.

Cleanup matters because the sound system is global. I stop the player and null levelMusic before Player_Free so the fixture teardown never touches a freed module. Then I shut down the sound system and set the backend back to SOUND_BACKEND_AUTO. The file needs includes for the sound device and sound layer headers, slot_pool for createNodeSlots, and mikmod.h. I should also check that <vector> and <cstring> are already pulled in.